When a recording that joined a running Ogg stream has its first audio page damaged, the decoder treats the unreadable bytes as lost pages from the stream's start. It then inserts a silent hole from granule position 0 up to the first readable page, which is audio that never belonged to the recording. The recording should instead begin where it can first be read. The damage should still be reported, noting that how much audio was lost is not known.

Today `OggLength` moves the start back to granule 0 when five things hold. The first readable page's start and zero are both known, that start is after zero, the gap is within `maxGap`, and the bytes before that page are not whole pages with good checksums. That fits a stream whose early pages were damaged. It does not fit a recorder capture that joined mid-stream: its header pages are followed by audio pages numbered from wherever the stream was, so a broken first audio page wrongly pulls the start back to granule 0. What tells the two apart is page sequence numbering. If every readable page header of our serial before the first good page is numbered on from 0, nothing is missing and the hole is real. If the numbers jump, the recording joined late. So I add a check on the Ogg pages that walks headers from byte 0. When headers stop parsing, it returns true, which keeps the old behaviour when it cannot tell. `holeFirst` then also requires that check. Damaged pages whose headers still parse count too, which matters because the corruption usually hits the body.

With no hole, the damaged page's loss is never placed by a later time stamp. In `ReadPastTheEnd` I close the place tracking with `place_.End(-1)`. If that reports unplaced damage, I `Fail` with the decoded position, which probably yields the "not known how much" wording. The test flips a byte mid-page in the first audio page of a 30-argument capture. It checks that no failure occurs, that frames match `GetTotalFrames` and equal the span from the next page's granule less 312 pre-skip, and that one damage is reported with that wording.